Captured frames reach the program with no receive time and no record of how long each packet was before it was cut to the capture limit. Each frame should carry the kernel's receive time and the packet's original length, so that captures show accurate timing and true sizes.

Today the helper sends each frame as a message of one type byte followed by the cut packet bytes. The reading side accepts any message of the frame type up to the frame limit and copies the bytes out. ReadPacketFrame already works out the length the IP header gives and returns the smaller of that and what arrived, then throws the header length away. Timestamping in the program on arrival would be skewed by the helper's batching and the socket hop. So I am widening the frame message to a fixed head: the type byte, then a 64-bit receive time in nanoseconds at offset 1, then a 32-bit original length at offset 9. The time comes from SO_TIMESTAMPNS, with CLOCK_REALTIME as a fallback when the control message is missing.

A formatter fills the head and a parser checks it. The parser rejects a message that has no frame bytes, a message longer than the head plus kCaptureFrameMax, or one with a different type byte. It also rejects an original length shorter than the bytes carried or longer than kNetcapMaxOriginalLength. CaptureChannel reads the head and the frame with a two-part iovec, so the bytes land straight in the caller's buffer. It treats a malformed frame as the end of the session. ServeCapture, Close and every ReadFrame caller need to pass a PacketFrameInfo. The fuzz target should pin down one invariant: whenever the parser accepts a message, the original length plus the head is at least the message size.